The rich-text page benchmark times the first screen of four documents: a metafile figure, a single long paragraph at 8 and 15 MB, a long table, and a teacher's long document. Each one repeats the same steps. It writes the bytes to a file in the temporary directory, gives up if the write fails, then times loading the page and repainting its viewport under a label. The copies make the program long and let the cases drift apart. The program should express that measurement once and reuse it, with output and exit behaviour exactly as they are now.

Four places in main do the same work. Each builds a path with dir.filePath and writes the bytes with Grava, returning 1 from main if that write fails. Each then calls Mede with a label converted by toUtf8().constData(), and inside the timed lambda it calls re.Carrega on the path and re.viewport()->repaint(). The cases that use it are figura.rtf, paragrafo%1.rtf inside the loop over 8 and 15 MB, tabela.rtf and longo.rtf. Only the file name, the bytes and the label differ between them. The copies also leave behind a list of one-use locals: caminhoRtf, caminhoUm, caminhoTabela and caminhoLongo.

I plan to pull this into a lambda local to main, primeiraTela, that takes the name, the content and the measurement label as a QString. It returns false when Grava fails and true once Mede has run. Each call site becomes "if (!primeiraTela(...)) return 1;", so a failed write still ends the program with 1, as it does now.

I'm choosing a lambda over a free function because the step depends on dir and re, which are locals of main. It could also reach app, but it has no need to. A free function would need the editor and the directory passed in on every call, and the other helpers in the file, Grava, Mede, Resto and Esparso, already take what they need as arguments. The lambda captures by reference. It must be defined after re is created, resized and shown and after the first processEvents, so it sits just before the loop over the 2 and 16 GiB sparse files. Defining it there changes nothing, since it only runs when called.

Two lifetime details matter. First, the label is passed as a QString and converted inside the lambda. The temporary QByteArray from toUtf8() lives until the end of the full expression that calls Mede, which is the same lifetime it had at each call site. The label text stays identical, including the arg() values computed from doc.size() / 1024 and the >> 20 shifts, because those are still evaluated by the caller before the call. Second, the inner lambda captures caminho by reference, and caminho is a local of primeiraTela that outlives the call to Mede, so that is sound.

The content parameter is a const QByteArray&, so the 15 MB paragraph and the table are not copied. The name parameter is a const QString&, and it takes both the plain literals and the QStringLiteral(...).arg(mb) results. Passing a const char* literal to a const QString& builds a temporary QString. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which still needs a look. The Resto calls that follow the paragraph, table and long-document cases stay outside the helper, because the metafile case has none and their labels differ. The helper is only about the first screen.

There is no separate test for a benchmark program. The check is that it builds, that the four measurements print the same labels in the same order as before, that a write failure still returns 1, and that the timed region still covers exactly Carrega plus the repaint and not the file write.